Tidy the datetime attribute-reading code in the Excel conversion module. Reading an attribute takes the API, the object and its exact class as three loose arguments, even though those three always travel together as the `Source` bundle, so every caller repeats `s.api, s.object, s.exact`. Reading should instead be something a source does for itself, with the rule about exact classes versus subclasses documented where the bundle is defined. Also drop includes the file no longer uses and reformat the field-name table so it reads cleanly. Behaviour must not change.

Today `read_attr` takes a `DatetimeApi`, an object, the `Temporal` it exactly belongs to and a `Field`. When the class is known exactly, it looks up the cached descriptor in `api.descriptors` and calls its getter directly. In every other case, including a subclass or a missing getter, it falls back to `PyObject_GetAttr` with the interned name. The callers I can see, `int_attr` and `reject_timezone`, already hold a `Source`. They unpack it only to pass its three fields back in, so the helper's signature duplicates the struct.

I am moving that logic into a const member `read(Field)` on `Source`. This keeps the dispatch where the data lives and shortens the call sites to `s.read(f)`. I also rewrite the comment on `Source` to explain what `exact` means. `None` covers any other class, subclasses included, and such objects are looked up by name because they may override the attributes. That rule used to sit on the free function. I considered keeping `read_attr` and adding a thin overload that takes a `Source`, but that would leave two ways to do the same thing. The free function has no callers that lack a `Source`, though other uses in the file still need a look before I delete it. The body stays identical. It uses the same descriptor index by `static_cast<size_t>(exact)`, passes `Py_TYPE(object)` as the owner argument, and falls back to `api.names[f]`, so reference ownership and error propagation are unchanged.

Separately, `<cstring>` and `<iterator>` look unused now. I will drop them and rely on the build to confirm that nothing used `std::strlen`, `std::size` or similar through them. If anything did, I put the include back. The `kFieldNames` initializer only gets rewrapped into aligned rows. It still has eleven entries in the order of the `Field` enum, ending at `microseconds`, and that order matters because names are indexed by field.

This is a pure refactor, so the existing tests should cover it. What they need to pin down is the split between the fast path and the fallback. A plain `datetime`, `date`, `time` or `timedelta` must still convert through the descriptor path. A subclass that overrides, say, `year` or `tzinfo` must have its override respected. A time or datetime with a non-None `tzinfo` must still raise the ValueError about timezones.